In a mail merge, any failure while building a row's message counts as that row's failure, and the run goes on. When a shared attachment has disappeared, every remaining row fails one after another with the same reason. Only a missing per-row file should fail just that row. A missing shared attachment should stop the whole run and report why.

Today `Attachment` throws a plain `Exception` whenever `file_size` fails. `Compose` calls it both for the plan's shared attachments and for the row's own `row.file`. `MergeRun::SendRow` rethrows `EJournalError` and treats every other `Exception` from `compose_` as a row failure. So a vanished shared attachment cannot be told apart from a vanished row file, and it is wrongly treated as a per-row problem. I could give `Attachment` a flag, or split it into two functions. Instead I make the thrown type a template parameter, defaulting to `Exception`. Shared attachments keep the default, and the row file is attached with `Attachment<ERowFileUnavailable>`. The message text stays the same in both cases.

`ERowFileUnavailable` has to exist, probably declared in `merge/ComposeRow.h`, and it must be constructible from the program text. `SendRow` catches only it. Other exceptions then leave `SendRow` uncaught, and `EJournalError` no longer needs its own rethrow. The `MergeRun` header comment needs the same rule, and the test that simulates a missing row file must throw the new type and still see the run go on.